There is no way today to find out which custom textures, sounds and sky a level uses without opening it in the editor, which rules out scripts and batch checks. The command-line program should offer `corvane-cli scan LEVEL.map`, which prints both resource lists, each sorted and with its count, plus the sky ("not found" when the level names none). With `--json` it should print one machine-readable object instead. It also needs `--help`, `--version`, a help page for the command, clear usage errors and distinct exit codes. It must never stop to wait for an answer from a person.

This source file holds nothing but a placeholder comment, so the entry point `RunCli` that the header `cli/cli.h` presumably declares has no body yet. I need to give it a real body. It dispatches on the first argument. `-h`, `--help` and `help` print the general usage. `-V` and `--version` print the program name and `CORVANE_VERSION`. `scan` runs the scan command. Anything else, or no argument at all, is a usage error: the program name, the problem and the usage text go to the error stream, and the call returns `kExitUsage`.

The main difficulty is that `LoadMapFile` expects a `Host`. The editor's host can raise message boxes and wait for someone to click. In a batch run nobody is there, so I'll write a small `BatchHost`. Its `messageBox` picks Abort whenever the request offers Abort. Otherwise it takes the first button, or Ok when there are no buttons. Its alert, status and caption calls do nothing. I prefer Abort over blindly taking the first button every time, because stopping the load is better than continuing on an answer nobody chose. The load failure then shows up as an error and a nonzero exit. Reusing the editor's host would hang the command, so that is not an option.

Argument parsing for `scan` stays hand-written, since there is only one flag. `-h` or `--help` anywhere before `--` prints the scan help and exits with success. `--json` switches the output format, and `--` ends option parsing. Any other argument longer than one character that starts with a dash is rejected as an unknown option, so a lone `-` is taken as a path. A second path is an error, and a missing or empty path is an error too. Before loading I make the path absolute with the non-throwing `std::filesystem::absolute`, falling back to the given text if that fails. The error message still quotes the path the user typed.

When `LoadMapFile` returns false, I report "can't open file" along with its read error and return `kExitFailed`. I also catch any `std::exception` the load throws, print it through `ErrorBoxText` and return `kExitFailed`. After loading I call `ApplySkyChoice(level, true)` so that `lblSky` holds the resolved sky. What the `true` argument means still needs a look, and so does whether that call is what produces the "not found" text. For plain output I print each list as a heading with its count followed by one name per line, then the sky. For JSON I emit a single object built with `JsonStringArray` and `JsonString`. Whether `ResourceList` already keeps its entries sorted, as the help text promises, is something I need to confirm.

Other pieces have to exist for this to build: the exit-code constants in `cli/cli.h`, the JSON helpers in `cli/json.h`, a `CORVANE_VERSION` define from the build, and the `MessageRequest::offers` helper. A `main` that forwards argv and the standard streams to `RunCli` probably needs adding or checking as well.

Tests can drive `RunCli` directly with string streams. They should pin down these cases:
- exit codes and stream use for no command, an unknown command, `--version` and `--help`;
- for `scan`: an unknown option, two paths, no path, `--` followed by a dash-named file, and help winning over a path;
- the exact plain and JSON output for a small fixture level, including a level with no sky;
- a missing file exiting with `kExitFailed` and the message naming the path as typed;
- a level that triggers a prompt finishing without blocking.